The concurrency test in which two stand-alone "periodi" programs save into the same archive has two weaknesses. When the check on stored period notes fails, the report compares two collections of QString, so it is hard to see which note is missing or extra. The test also runs too few rounds to reliably hit the window where one save lands between the other's load and save. I want a readable mismatch report showing the stored notes against the expected ones, and more rounds so a lost save is more likely to be caught.

Right now periodiSalvati collects the Nota of every TREK = 'M' row for kNeri into a std::multiset<QString>. The expected set starts from that same lambda, e.periodi is added to it, and EXPECT_EQ compares the two multisets. Comparing them works, but when they differ the failure message is the problem. As far as I know gtest has no printer for QString, so it probably prints each element as raw bytes, and a lost or duplicated note is hard to spot.

I'll make periodiSalvati return the notes as a QStringList, sorted, joined with spaces, and turned into a std::string. Sorting keeps the check independent of order, the way the multiset was. A std::string prints verbatim in gtest, so a mismatch shows two readable lines. I could register a QString printer instead, but that affects every test and probably belongs in a shared header. Keeping the change inside this test is simpler. One catch: joining with spaces only stays unambiguous if the notes contain no spaces. I believe the period notes are single tokens, but I still need to check that. The expected side can no longer reuse periodiSalvati, since that now returns a string. So I build attesi as a QStringList with the same query, append e.periodi (I think it is a QStringList already, but I need to confirm), sort it, and join it the same way.

I'll also raise Ripetizioni from 25/200 to 60/300. The race only shows when one save falls between the other program's load and save, so more rounds give it more chances to happen. The counter check on NumVox 2 stays as it is.